The grouped voice filter runs two quarters of voices at a time in two places: the per-sample voice render path when pairs are enabled, and the separate filter pass in APlugin::doFilter. Each place has its own copy of the bookkeeping: which voices are on, zero-filling silent quarters, collecting LFO values and offsets, and calling the pair kernel. The copies already differ in shape, and any later fix to one can miss the other. Both paths should share a single loop, and the audio output of each must stay exactly the same.

Today the PAIRS branch of the render template walks all quarters in steps of four. For each quarter it reads the on-mask with laneMask, ORs the bits into pairBits shifted by four times half, and either renders the steady source into lanes or zeroes the lanes, lfoValues and offsets. After every second quarter it calls TFilter::plainPairKernel with the voiceFilterValues and voiceFrame of the pair's first quarter. doFilter does the same through filterPairOfFrames, which it calls once per eight voices and which has its own inner loop over two halves. That path fills each quarter differently: setFilterQuarterInput from movementSmoothed, then a transpose of voiceFrame into lanes. The only real difference between the two is how a quarter gets filled. Everything around that fill is duplicated.

I'll lift the outer loop into one template, filterPairs, that takes the fill step as a callable with the signature (first, on, onBits, lanes). Each caller passes a lambda. The render path forwards to renderSteadyQuarterSource<SATURATE>. doFilter sets the quarter's filter input and loads the frame lanes. I'll keep the render path's loop shape, stepping by four and firing the kernel when half is 1, because that is the hot path. The doFilter shape, with a call per pair plus an inner loop, would add a level for no gain. I'm marking the template always_inline so the render path should still inline the lambda, as the hand-written loop did. The load-and-transpose of four voice frames also appears in filterQuarterOfFrames, so I'll pull it into a small loadFrameLanes helper and use it both there and in the doFilter lambda.

One alternative is a function pointer or a virtual fill. I'm rejecting it, because it would put an indirect call per quarter into the per-sample render. Another is to have the render path call filterPairOfFrames. That doesn't work either: rendering must happen inside the same pass, before the kernel, with the on-mask that the envelope step just updated.

Order inside a filled quarter matters. lfoValues[half] and offsets[half] are read from filter.input after the fill returns, so the callable must leave that quarter's input in filter.input. Both lambdas do, and I'll state this contract in the comment. Silent quarters still give zeros, pairBits stays zero for them, and the kernel is skipped when both quarters of a pair are silent. pairBits resets after every pair. The kernel gets the index of the pair's first quarter as first/4 - 1 and first - 4, matching what the render path computes today. doFilter previously passed first/4 and first with first stepping by eight, which points to the same quarter.

The loop only calls the kernel on odd quarters. So if NUM_VOICES were not a multiple of eight, the last quarter would be silently skipped. Both existing loops already assume this, and I'm not changing that assumption, but it deserves a look if the voice count ever changes. The doFilter lambda ignores the on and onBits arguments, just as filterPairOfFrames did, and filterPairOfFrames goes away. The non-pair paths stay as they are, and so does the doFilter guard on frame.grouped and TFilter::plainPairKernel.

A test should render a block through both paired paths, render and doFilter, and compare the output sample for sample against what it is now. The cases to cover are all voices on, one quarter of a pair silent, both quarters silent, and a voice ending mid-block through the envelope. In the both-silent case, lastPower should stay untouched because the kernel is never called.